When instant messages are built from the analytics store, the events list of each session message grows one record at a time. Records usually all belong to one session, so that list keeps reallocating and copying as it grows. Building should avoid this repeated growth in the common single-session case, because large stores make it a noticeable cost.

buildInstantMessages already sizes the build's memory arena from the record counts of events, errors and ekv. After that it walks the records, and instantMessageOfSession looks up or creates a SessionMessage for each session id. A new SessionMessage starts with an empty events vector, and every event record appended to it can reallocate. Since records mostly belong to one session, that first list ends up holding nearly all of them. My plan is to store a one-time capacity hint on InstantMessageBuild, equal to events().size() plus ekv().size(). Errors are left out, probably because they do not go into the events list. The first time a session message is made, I reserve that capacity and reset the hint to zero with std::exchange, which needs <utility>. Later sessions then reserve zero and cost nothing extra.

I considered reserving the full count for every session, but with many sessions that would waste memory badly. Reserving a guess per session would need a heuristic. The reserve has to happen before the TYTInstantMsg is made, because the message takes found.events, possibly by reference. A test should check that messages and their event contents stay the same with one session and with several.